The batch code under convert reaches up into the app layer. It includes the main form, the option controls and the settings I/O just to learn the prompt text, to test a chosen path and to find the settings folder. Meanwhile the option handlers for the output folder, the format word and the resize switch talk to the window through the batch drivers' interface, which grew extra fields and a resize-box call only for them. I want the batch interface to hold only what the batch needs, and the option handlers to work on the form itself.

Today ChooseOutputFolder, AdvanceFormat and ToggleResizeSwitch take a FormHost&. They write through Field::lblPath and Field::Command1, call SetOutputPath, and call SetResizeBoxEnabled. Each step is wrapped in SkipOnFailure. Those fields and that call exist only for these handlers. FormHost lives in app, and the batch driver compiles against app/form1.h, option_controls.h and settings_io.h. It calls the free FileExists, and it works out the settings folder itself from SettingsPath minus kSettingsFileName. So the layering points the wrong way.

My plan is to move FormHost into convert and rename its fields by meaning: Prompt, Format, Quality, ResizeSwitch, ResizeWidth. I drop lblPath, Command1 and SetResizeBoxEnabled. I add PromptText, FileExists and SettingsFolder so the driver gets those from the window. KeepFailureList then takes the settings folder as a parameter. In this file the option handlers take Form1& and touch strOutputPath, Command1, lblPath, lblFormat, Label5 and txtResize directly. I could keep a slimmer host just for the options, but these handlers only ever run against the real window, so an interface buys nothing. Form1Host keeps its Window accessor, and the class that holds the batch drivers loses host(). Its Text and SetText forward through ControlOf. With the per-step SkipOnFailure wrappers gone, a failing write would no longer be skipped. I still need to check that the Form1 control calls cannot throw, and the wrappers are probably unnecessary here. I also fix the include order so codepage.h sorts before shell_calls.h.

Other places have to follow. FakeForm needs the renamed fields and the three new overrides, and it no longer seeds lblPath or Command1. Every caller of the option handlers must pass the Form1 rather than host(). Tests should pin down three things. The batch reads the prompt through PromptText. A chosen file is judged by the host's FileExists. When the output folder cannot be written, the failure list lands in the folder SettingsFolder returns.